The Linux settings window still speaks of another desktop in a few places. General says "menu bar" where the program lives in the tray. Network Tracking offers to ask for location permission again, a button that can never be pressed on Linux. The privacy text credits Location Services. About and the diagnostics show a "Bundle ID". These should read as Linux does: tray, NetworkManager, application ID. The wording check should catch these terms too, so that they cannot come back unnoticed.

The wording test holds a function, foreignWords, that scans every settings text for words only another desktop uses. It looks for a capitalised "Mac" as a word of its own. A second, case-insensitive pattern catches macOS anywhere, Dock and DMG as words, Activity Monitor, Login Items and System Settings. It does not know "menu bar", "Location Services" or "Bundle ID", which is why those texts slip through. I am extending the case-insensitive pattern with those three phrases instead of adding another regex. They are ordinary phrases that need no special casing, unlike "Mac".

The texts themselves go through desktopWording. I am adding pairs there: the menu bar texts become tray texts, the Location Services privacy line names NetworkManager, and "Bundle ID" and "Bundle ID: " become "Application ID". The General rows pass their menu bar strings through desktopWording. The location permission row in Network Tracking is dropped outright rather than reworded, because Linux needs no permission to read network names and its Request button would stay dead.

Dropping that row changes things elsewhere. The Network Tracking page loses one row and one divider. The permission test now checks that no row carries that title, and the defaults test looks up "Tray display" and "Trigger tray window on hover". Here, the About check looks up the status line by "Application ID" and still expects the os-release name. The self-test of foreignWords should show that the new terms are found in any case, so "Menu Bar" still counts. It should also show that "the tray's application ID" passes clean, so the replacement wording does not trip the check.